The dialog layer does not follow the project's naming rules, and its formatting does not match the configured formatter. Enum values such as ControlKind::Radio and Notification::Clicked lack the k prefix that constants use. Accessors such as group() and tabStop() are lowercase, where methods should be CamelCase. Data members such as pendingRedraws_ and template fields such as fontFace are camelCase, where they should be snake_case. This makes the code read unevenly next to the rest of the project and keeps lint noisy. It should be brought into line with the project style, with no change in behaviour.

The dialog code works, but it names things one way while the project's style asks for another. In CDialog, notifications are compared against Notification::Redraw and Clicked, and reported as SelChange. Controls are classified by ControlKind::Radio, DefPushButton and TrackBar. Template flags are read through group(), tabStop() and visible(). The exchange bookkeeping lives in exchangeDepth_ and pendingRedraws_, and the font comes from template_.fontFace and pointSize. Each of these breaks the convention of kConstant enumerators, CamelCase methods and snake_case members, so every file that touches the dialog layer inherits the inconsistency.

There is no bug behind this, only a need for uniformity. I want the rename done in one sweep, with no compatibility aliases, because the code is internal. Keeping old names next to new ones would leave two ways to spell the same thing, and the inconsistency would just creep back. So I rename the enumerators in ControlKind and Notification, and the ControlTemplate accessors to Group, TabStop and Visible. I rename the DialogTemplate fields to font_face and point_size, and the two CDialog members to exchange_depth_ and pending_redraws_. I also call the tab control's TabBar() instead of tabBar(), because the custom TabControl class probably gets the same treatment. I still need to confirm that its accessor is really renamed there rather than assumed.

Every user of these names has to move with them. That means the control factory's switch over ControlKind, the focus policy and visibility set in CreateControl, the header declaring Notification and the members, and the main window dialog. In the main window dialog, pages, current_page, tab_ctrl, status_area and profile_list gain trailing underscores. Anything else that names a ControlKind or Notification value, for instance the dialog template tables and the page dialogs registering handlers with On(), needs a look. A leftover old name would fail to compile, so the compiler will find them. The macro-like IDOK and IDCANCEL stay as they are, since they mirror the resource ids the templates use.

While I am in these files I let the formatter settle the layout. The window flags in CreateTopLevel reflow, with WindowSystemMenuHint moving up onto the first line. The find_if in RadioGroupFrom breaks after the assignment. The case labels in eventFilter put each return on its own line, and the factory switch gets the same treatment. These are whitespace changes only. I have to be careful that the reflow of the setParent flags keeps every flag: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

The logic must stay the same, and it is easy to disturb while renaming. Notify still queues a redraw while exchange_depth_ is above zero and skips ids already queued. It still ignores a redraw during another redraw, still sets redrawing_ only around a kRedraw handler, and still falls back to OnOK or OnCancel for unrouted clicks on IDOK or IDCANCEL. UpdateData still flushes only when the depth returns to zero, and FlushRedraws still swaps the queue out before notifying. GroupRadios and RadioGroupFrom still start a new run at a control whose Group() is true. SetInitialFocus still requires TabStop, Visible and enabled. showEvent still fires kRedraw for each track bar.

Tests should pin down behaviour, not names. A radio run should split at a group-flagged control and arrow keys should stay within it. A slider change during UpdateData should give exactly one deferred redraw after the exchange ends. Showing the dialog should redraw each track bar once. Enter should pick the kDefPushButton id, or IDOK when there is none. Initial focus should land on the first visible, enabled tab stop. If these pass unchanged before and after, the rename has preserved behaviour.